A replace list saved as UTF-8 by an editor that writes a byte order mark (Notepad does) has the mark glued onto its first find text, so that pattern never matches. The mark at the very start of a list file should be passed over. Any mark later in the file should still count as text.

Today the conversion helper InShiftJis keeps its own private constant for the UTF-8 mark. It strips the mark only when it converts UTF-8 text to Shift-JIS. The file-reading path, ForEachFileLine, hands the raw bytes to ForEachTextLine, so the mark stays in the first line as the list is parsed. I'll move the mark into the shared header as Utf8ByteOrderMark and strip it once in ForEachFileLine, at the start of the file only. No Shift-JIS text begins with those bytes, so a Shift-JIS list is not affected. InShiftJis then uses the shared constant rather than its own copy, which keeps one definition.

A test should write a list with a mark at the start and another at the start of the second line. ReadPatternList and AppendListRows should both show the first find text as plain "a" and the second as the mark followed by "c". The help text on replace lists also needs a note that the mark is passed over.